After each search the app's memory footprint stays high. The pages loaded during the search are done and have freed their memory, but the process never hands that memory back, so every search leaves the app larger. Once a search has finished and its engine results are tallied, the freed memory should be returned to the system.

Right now onSearchEvents hooks EngineWatch::outcomeDecided. When enginesTally() yields a value, the handler only forwards it to enginesTallied. That moment is the natural end of a search: the browser tabs have loaded and released what they allocated. But the heap keeps those freed pages, so resident memory ratchets up from one search to the next. I'm adding a HeapTrim member, m_heapTrim, to the class and asking it to trim "soon" right after the tally is reported. I'm not trimming synchronously inside the handler. A deferred trim lets the teardown that is still in flight finish releasing memory first, and it keeps a possibly slow trim off the signal path.

Edge cases: if enginesTally() returns nothing, the outcome wasn't final, so I don't trim. If several outcomes fire close together, soon() should coalesce them. That needs checking in HeapTrim, along with its behaviour on platforms with no trim primitive. The header needs the platform/heap_trim.h include. A test should pin down that a trim is scheduled once per tally and never when there is no tally.